The function that describes how the fastest mode of an unstable grid grows builds its sentence in one long call with a conditional nested in the first argument. It is hard to read and edit. Make it clearer while keeping every produced message exactly the same.

Today `crescimento` passes everything to one `juntar` call. The first argument is a ternary on `a.modo_mais_alto`. It picks either the fixed phrase about the highest mode or a second `juntar` naming mode `a.modo` with the "theta < 0" remark. After that come the growth factor via `aproximado(std::fabs(a.fator))`, the sign-flip note when `a.fator < 0.0`, and the round-off clause when `a.passos` is nonzero. The nested ternary and the long lines are what make this hard to follow.

My plan is to compute the mode phrase first as a local const string, then hand it to a flatter `juntar` call with the rest of the pieces rewrapped. I keep every other ternary inline, since each is short and tied to its own fragment. The output has to stay byte-for-byte identical. A test should cover both values of `modo_mais_alto`, a negative and a positive `fator`, and `passos` equal to 0, 1 and more than 1, checking the singular "passo" against the plural.